Two things in the main window need fixing. First, when a command-line argument names something that is not a setup file, the program quietly ignores it and starts as if nothing had been given. The user should be told at start-up why the file was not opened. Second, the video delay status panel reads "Video Delay Compensation:0ms ". It should read "Video Delay Compensation: 0 ms", spaced the way the delay is shown everywhere else.

ReadCommandLine already produces a StartupFile, and the constructor copies only openFileAtStart and fileName from it. The result also carries a refused field that nothing reads, so a rejected argument is simply lost. I will keep that text in a new StartupRefused member. In BeginStartForm I will pass it to files_->ShowOpenRefusal and then clear it, so the message appears at most once. The refusal goes out before the TFormQELStart is created, because once the start form exists its search is running, and the message should come first. Showing it in the constructor instead would be too early, since the window is not up yet. If the argument was fine, StartupRefused is empty and nothing changes. Because it is cleared after use, calling BeginStartForm again will not repeat the message.

ShowVideoDelay currently joins Str(601), a bare colon, the number and Str(1285) with no spaces. Str(1285) probably carries a trailing blank, given the current "0ms " text. I will write ": " after the label, a space before the unit, and trim the unit string, so the panel reads "Video Delay Compensation: 0 ms". The demo-mode look test needs its expected VDC text updated to match. Its NetStatus expectation is also changing to "Network Status: DEMO", and that text comes from elsewhere.